When a student closes an exam paper before submitting it, every answer already given is thrown away without warning. One stray click on the close button costs the whole sitting. Closing a paper that holds unsubmitted answers should first ask whether to give them up. The window stays open unless the student confirms. A paper with no answers yet, or one already submitted, should still close at once. The exam clock should also exist for the window's whole life, so that it, and tests that drive it, behave the same whatever the loading stage.

Today `closeEvent` only clears the exam-window flag in `SqliteClass` and accepts the event. Nothing looks at whether the paper was submitted or whether any answers exist. I want the close to check three things: not `submitted`, `answeredCount` above zero, and not yet confirmed. When all three hold, the event is ignored and a question is put up. The question is a `ChoiceDialog`, as the main window already uses for its prompts. Its OK sets a confirmation flag and calls `close()` again, and that second pass goes through the normal path. Rather than make the dialog modal and block inside `closeEvent`, I keep the close event itself simple and let the dialog's signal drive the real close.

There are several edge cases. A click on an option just before the close might still be queued in the cell area. So I have the scroll area deliver pending clicks first, so that `answeredCount` reflects it. A second close while the question is already up must not stack dialogs. I hold it in a `QPointer` and just raise and activate the existing one. The dialog deletes itself when it closes, which the `QPointer` tracks. If the window is deleted without a close, the destructor closes any open question, since it belongs to this paper. The dialog needs the form's skin, so `setSkinColor` now remembers the colour it is given.

The clock is the other half. At present `timer` is created lazily in `receiveTalkError`, the end-of-loading path, as a parentless `QTimer`, and deleted by hand in the destructor. When the limit is reached, `receiveTimeOut` stops it, calls `deleteLater`, and nulls the pointer, so `receiveTimeOut` guards on a null pointer. That means the timer does not exist during loading, and tests cannot get hold of it. I'll create it in the constructor as a child of the form, with the object name "clock" and the timeout connection made once. The lazy creation and the manual delete then go, and the guard in `receiveTimeOut` becomes `isActive()`. A tick already queued after `stop()` at the limit then returns harmlessly, just as the null check did. At the limit the timer is only stopped. `showClock` and `on_btn_submit_clicked` still follow, and the submission may block in a dialog. Where the timer is started still needs a look, to be sure nothing relied on it being null before loading ended.

I also drop the `QuestionCellFactory::canAnswer` filtering in `receiveTalkQuestion`. The idea is that the store draws only questions a cell can answer, so the form appends the list as it comes. With that, the questions numbered and counted are the ones the store produced. I still need to confirm that the store side actually applies that check. If it doesn't, unanswerable questions would reach the paper and could hold later parts.

The tests also need to keep up. With the clock alive from construction, tests that measure loading can fetch the child named "clock" and block its signals. That way elapsed time does not move while a paper loads slowly. Tests that exercise the window mid-load can hold the draw on its worker between lists. A few existing waits may need longer timeouts.

The tests should pin these cases down. Closing with at least one answer and nothing submitted shows a single `ChoiceDialog`, and the window stays, with the exam-window flag still set. Accepting closes it and clears the flag. Closing with no answers, or after submission, closes immediately. A second close while asking leaves only one dialog. Deleting the window closes an open question.